A paged list whose source closes its database connection after every page reconnects to the server once per page. Scrolling to the end of a long list, or reading the whole of it, therefore opens and closes a connection again and again, which is slow and wasteful. While pages follow one another, the list should keep a single connection open. It should let the connection go shortly after the last page, and right away once the whole list has been read. It must not drop a connection on which the window has begun a transaction in the meantime.

Today `GridModel::readPage` has a local `Closer`. Its destructor calls `vlm::disconnect` on the source's connection whenever `disconnectAfter` is set, on success or on failure. As a result every `fetchMore` pays for a new connection. The need is a short grace period: the first page still closes at once, later pages keep the connection, and it closes a moment after the last one. I plan a single-shot idle timer of one second on the model that calls a `closeNow`. `closeNow` stops the timer and disconnects only if `disconnectAfter` is set and `inTransaction` is false for that connection, so a transaction the window opened between pages survives. `readPage` gets a `keepOpen` flag: when it is set, the closer leaves the connection open and the caller arms the timer through `closeLater`. Pooling connections per source would also work, but a timer inside the model is local and reuses the existing disconnect path.

There are edge cases. `loadPaged` must close a pending connection before it replaces `m_source`, or the timer would later act on the wrong source. The destructor must close the connection if the timer is still active. `fetchAll` should read without keeping the connection open, so it closes immediately. Because the close can now happen after a page's fill, the guard against closing inside a transaction matters.

The test reads from a second connection with pages of 3. After the first page the connection is closed. After the second page it is open, and `connection_id()` stays the same through two more pages (12 rows). Then it closes on its own. Next, a page followed by a transaction keeps the connection open past the interval. After the commit, `fetchAll` reaches 20 rows and leaves the connection closed.